When a rule switches its chosen light on and the bridge has renumbered its lights (after a restart or a restore from backup), the rule acts on whatever light now holds the old number. It reads and changes a stranger's light. It should find the chosen light where it moved and switch that one on instead.

Today applyOnState in LightRule trusts the HueLight it is handed. It checks whether that light already shows the on hue and is lit, then goes on to capture and change its state. The rule stores the chosen light's unique id under kLightUniqueId, but this path never compares it with the fresh read. After a renumbering, lightID_ therefore points at a different light, and we would save that light's state and recolour it.

I plan to compare the light's uniqueId with the stored one, but only when both are non-empty, because older rules or bridges may lack an id. On a mismatch that followLight() resolves, I will return without touching the light. If followLight() remaps lightID_, I look up the light at its new position with lightAt. I read that light again and, after kReadDelay, call applyOnState on it. I would rather not act on stale data from the earlier read. The delayed call checks switchOnCycle_, so a newer cycle cancels it. A test should show that the stranger is left untouched and the moved light is switched on. It should also show that a mismatch which followLight() cannot resolve goes on with the light at the old position.